The screens test suite carries a test for the instruction pages. It pins fine details of that screen: which text lines each page copies, how many frames are shown, and how Space, clicks and Escape turn or leave pages. That coverage no longer belongs in this suite. The suite should keep only the other screens, such as the quit dialog, and still pass.

Today InstructionPages fills Lang with the numbers 0 to 176. It starts from InstructionPage = 2 and plays a scripted run of Space, clicks and Escape through Instructions(). It then checks a trace of the page number and of txt[0], txt[13] and txt[18]: page 1 shows 87, 100 and 105, and page 2 shows 106, 119 and 105. It also expects shown_ to be 4. Last, it checks that an Escape already pending on entry leaves at once, with Run returning 0. So the test ties this suite to the exact layout of the instruction text and to how the screen loop handles input.

The instructions screen is probably being reworked or its tests moved, so I am taking this test out of ScreensTest entirely. Adjusting its expected values in place would keep the suite bound to that screen's internals. The fixture and the quit-dialog cases stay as they are. I still need to check whether Instructions, InstructionPage and txt are used by other tests here. If the instruction pages stay in the game, their tests should elsewhere keep covering page turns, the Escape exit and the pending-Escape case.